A weather station's window can lock up when it opens or when a new report is heard. Now and then a value that no real station could produce reaches the charts: garbage from the air, or figures that a sensor-less station sends in place of readings. One such value can stretch an axis so far that the chart tries to lay out an absurd number of ticks, and the program freezes. Each chart's value scale should stay within sensible physical limits in either unit, so that bad data can never freeze or swamp the window.

Today, buildCharts creates every value axis with only a title, a unit and an alignment. The temperature and humidity axes share one chart, and wind speed, pressure, rain and wind direction each get their own. The direction axis is the only one with a fixed range: setValueRange pins it to 0–360 after setFixedTicks sets a 45-degree spacing. Every other axis takes whatever range its data needs. So one wild reading, say a temperature in the tens of thousands or a pressure read from a figure in a comment, stretches its axis to cover that value. Qt lays an axis out as soon as its range changes. When the spacing is tied to sensible real values, a huge span turns into millions of ticks, and the window hangs instead of showing a bad point.

I plan to give each axis a physical range when it is created: two more arguments to addValueAxis, a lowest and a highest acceptable value. Outside that range a reading can only be noise. I prefer this to a per-series filter in frmWx, because the axis is what owns the scale and every series on it should share one limit. It is also better than clamping after the range has already changed, since by then Qt has already tried to lay out the ticks. WxChartView::addValueAxis needs the new parameters, and its autoscaling needs a look so that values outside the limits neither widen the axis nor end up as plotted points. Exactly how it treats such a point, dropping it or keeping it off the scale, I still have to settle there.

The limits have to hold in either unit, because temperature can be shown in °C or °F. So -500 to 500 works for the temperature axis, and the dew point and wind chill series share it. Humidity is 0 to 100. Wind speed gets 0 to 500, leaving room for a switch away from mph. Pressure gets 0 to 2000 mb, and rain 0 to 10000 mm, which is generous even for a long running total. Direction gets 0 to 360, matching the setValueRange call that stays in place. Zero as a lower bound on wind, pressure and rain is deliberate, since a negative reading there is never real. The bounds take in real extremes, most of them by a wide margin, so no genuine station should ever lose a point.

Part of the bad data comes from the parser, not from the air. A station with missing sensors sends dots or blanks in place of values, and a comment like a street address carries loose figures. Those should never become readings in the first place, and the weather parsing code probably needs its own look for that. The axis limits are the backstop for whatever still slips through.

For tests, I want one that hooks every vertical QValueAxis of a weather window and records the most ticks any of them is asked to lay out, on each change of min, max, interval or tick type. It should widen the spacing itself past a thousand ticks, so that a regression fails the test rather than hanging it. Running it over the installed demo, where today's history runs into the first report heard, should show every axis staying small. A separate window test should feed a station reports containing placeholder dots and comment figures, and check that only the genuine temperature and pressure values appear as points.